The POI lists show at most 32767 rows, but the table can hold more, for example when another program writes to it. New POIs and CSV imports past that limit are stored where no list shows them. Adding past the limit should be refused, and imports should stop at the limit.

Right now clsDBLib only opens a full recordset over POI. It can insert, delete and search by name, but it cannot say how many rows the table has. frmPOI::WriteRecord inserts with no check. ImportPoiCsv inserts every new line it accepts. Once the table passes the lists' limit, a stored POI goes to a row that neither list shows. To know how much room is left, the listing code, probably PoiListRoom, needs the row count. I don't want to walk the whole recordset to get it, so I'm adding CountCoordinates, which runs "Select Count(*) As Total From POI" and returns the Total field's Number as a qint64. qint64 is there because the table can be larger than the list.

Once the count exists, WriteRecord in add mode can refuse with an exclamation box when the room is 0. ImportPoiCsv takes a room argument. It returns false when a line holds a storable POI and the room is used up, and true when every line was read. Lines with an empty name, an already stored name, or a missing angle field still don't take room. The test fills the table with 32768 rows. It should check that only the first 32767 are listed and the notice appears once, that adding a POI is refused with the "at most 32767" text, and that deleting one row brings the left-out row into the list.